A remote script can run and stop a LIST program, but it cannot load a stored program or configuration by name. It also cannot drive the Go/No-Go auto test at all. Scripts should be able to load a stored file, start and stop the auto test, and read its pass/fail verdict. Without this, unattended bench testing is not possible.

The SCPI command table ends at PROGram:RUN, PROGram:STOP and PROGram:STATe. A script can start a program that is already loaded, but it has no way to pick one. The auto test engine has no remote entry at all. I am adding PROGram:LOAD, TEST:LOAD, TEST:RUN and TEST:STOP as write-only entries, and TEST:RESult as query-only, following the existing flag pairs. The new enum values and the session's Run switch have to match. I am keeping the short forms the table's case convention implies, such as TEST:RES? and PROG:LOAD.

Both load commands take a single quoted name. They should share one handler that differs only in file kind. An unquoted name gives -104, a missing name gives -109, and two strings are rejected. The adapter needs the same step-back that RunProgram uses, so I am moving it into a helper. A test run stopped partway must report NONE, not a verdict. The session tests should pin these down: the parsing of double-quoted and single-quoted names (including a doubled quote), the error codes, and the results NONE, RUN and FAIL.